Dividing stock in the lots screen needs tighter behaviour. When a product that already carries a lot is divided, the divide sheet should act on that lot: its title names the lot (for example "Dividi L1") and its explanation starts with what remains ("Ne restano 2 kg"). Closing the sheet without confirming must send nothing to the server. When a split succeeds but yields no sub-lots, the user should see "Creati 0 sotto-lotti" and get no label-printing dialog. After a reload, the list should stay where the user was scrolled.

The split flow runs through `SplitSheet`. It has a title label `divisioneTitolo`, an explanation label `divisioneSpiegazione` and a confirm button `divisioneCrea`, and it confirms by posting to `/haccp/lots/1/split`. I want to pin down two cases that nothing checks today. The first is entering the divide flow from a product that already has a lot. I reach it through `Venue::open(2, true)`, and I still need to confirm exactly what that second argument opens. The sheet must be about L1 and report the remaining 2 kg. Dismissing it through `BottomSheet::of(sheet)->dismiss()` must leave zero POSTs to both `/haccp/lots/create` and the split endpoint. Counting requests with `v.app.requests` is the most direct way to prove that dismissing has no side effects. Checking the UI alone would not catch a stray create call.

The second case is a split whose reply is just `{"ok": true}`, which I script on the dev server. The snack must read "Creati 0 sotto-lotti", and `stampaEtichetteDialog` must not open, because asking to print labels for nothing is noise. I wait for the snack and then settle, so that a late dialog would still be caught. Separately, `LotsScreen::render` already keeps the current row across `setVoci`, but the scroll position jumps back to the top. I save the vertical scrollbar value, restore the selection, call `doItemsLayout()` so the scroll range is valid again, and then set the saved value back. Restoring before the layout would get clamped to the old, empty range. These two tests do not cover the scroll behaviour.